The CLI tests read back what was written to a temporary file through a helper that only their own test file can use. Other tests that capture output the same way need it as well. It should be a shared test-support helper so that every suite reads captured output in the same way.

The ScriptUse tests hand `std::tmpfile()` streams to `cli::Run` and then read them back through a local `Text` helper. That helper sizes a string from `ftell`, rewinds, reads everything back with `fread`, and closes the file. It checks the read with `EXPECT_EQ`, so it depends on gtest. I want to move it into the test-support library next to `ReadFile` and name it `TakeWritten`. The header comment will say that the file must still be open and that the call closes it.

Because the shared code should not depend on gtest assertions, a short read will throw a `std::runtime_error` instead. The file is still closed before the throw. The header needs `<cstdio>` for `std::FILE`. The CLI test gets a `using testsupport::TakeWritten;` and every call to `Text` is replaced. The existing tests, which compare the captured out, err and terminal text, are what pin the behaviour down.